In the product editor sheet, a link row added with "Add Link" while the sheet is open does not take its natural place when tabbing. Its label field, address field and remove button should come right after the existing rows and before "Add Link". Instead they end up wherever new widgets fall in the focus chain, so keyboard users jump around unpredictably. Separately, the "context" disclosure is hand-built the same way as several other disclosures in the app, and should look and behave exactly like them.

Today `addRow` creates a `LinkRow`, records it in `m_rowsByID` and appends it to `m_linkRows`. Nothing touches focus order, so Qt links the new child's widgets into the chain wherever reparenting puts them. For rows built during construction that is probably fine: `m_addLink` doesn't exist yet and widgets are created in visual order. For a row added later, though, the fields follow whatever was created last, which can be after "Add Link" and the confirm buttons. The Tab order then no longer matches the layout.

The fix applies only when `m_addLink` already exists. I start from the widget just before it in the focus chain and walk backwards with `previousInFocusChain` until I reach a widget whose focus policy includes `Qt::TabFocus`, or the editor itself. I need that walk because the chain also holds things that aren't Tab stops, such as labels and a row's warning. Chaining after one of those would give the wrong order. From that anchor I call `QWidget::setTabOrder` for the row's label field, URL field and remove button in turn. That puts the three just ahead of "Add Link" without disturbing the rest. Rebuilding the whole order across every row on each add would also work, but it is more code and touches far more than needed. Removing a row needs no handling, since deleting a widget takes it out of the chain.

The context toggle is a hand-configured `QToolButton` whose toggled handler flips the arrow and shows the text. I'm moving it, like the other disclosures in the project, onto the shared `DisclosureButton`, which manages its own arrow. The handler then becomes a direct connection from `toggled` to the label's `setVisible`. `m_contextToggle` is probably declared as a `QToolButton*`, so the new button must be a `QToolButton` subclass for that and the `&QToolButton::toggled` connection to keep compiling. I'll check it starts collapsed, as the explicit `setChecked(false)` did.

The test should walk the focus chain from the description field up to the add-link button. It should collect widgets that take Tab focus and have no focus proxy, then expect the description followed by each row's label, URL and remove button, in row order.